Several test files each define their own private degree-to-radian constant: kRad, kDeg, or a hand-typed pi divided by 180. Some build it from M_PI and some from a pi literal. The tests should share the project's single conversion factor, so that they cannot drift apart and do not depend on the non-standard M_PI.

In this test file, the anonymous namespace defines kRad as M_PI / 180.0. The helper Pt uses it to turn latitude and longitude degrees into radians before calling MakeGeoPoint. The projection, navigation and tile tests carry their own copies, as kDeg or kRad. Some of those also keep a local kPi, and two spell pi out as a literal. M_PI is a POSIX extension rather than standard C++, and having several copies invites small differences. I will include platform/geo_point.h and use kRadiansPerDegree. That header already provides MakeGeoPoint and GeoPoint, which these tests rely on. I will not define a shared test-only constant, because that would create yet another copy.

Elsewhere, the separate pi constants become std::numbers::pi, which needs the numbers header. Here, Pt and any other users of kRad switch to kRadiansPerDegree. WordDegrees stays in degrees, so it is unaffected. No behaviour should change beyond the last bit of precision in the factor. If an exact comparison breaks, that would show the old constants differed. The existing assertions are the check.